Whether an entry's description counts as edited since DIR.GIL was last read or written is decided in two ways. `Catalogue::desc_edited` compares the raw texts. The save path compares them as the file would store them. So a text the file cannot hold as typed, such as a line starting with "@", counts as an edit in one place and not in the other. There should be a single answer, available to callers and tests, that matches what saving does.

Today `write_descriptions` compares the `file_desc` of each entry the file holds with its `read_desc`, both passed through `description_file::as_stored`. If they match, the entry is unedited and it takes the file's present text when that differs. Otherwise, a file text that differs from both the base and the stored edit counts as changed in both places. Separately, `Catalogue::desc_edited` compares the raw strings. A description whose only difference is something the file normalises, like a leading "@" on a line, is therefore edited by that rule but not by the save's rule. The journal test calls `desc_edited`, so it checks a notion the save path does not use.

I'll add a free function `edited_since_read(catalogue, cell)` beside `read_descriptions`, declared in the header. It compares the two texts via `as_stored`, and `write_descriptions` will use it. It can't live in `Catalogue` because the notion depends on the description-file format. `desc_edited` goes away. `set_read_desc` goes too, since I probably have no caller left; I still need to confirm that. The `read_desc` comment will point to the new function. The journal test then checks B.JPG with `edited_since_read`. A test should also pin down that a text differing only by a leading "@" line counts as unedited.